When a meter is unplugged or its port disappears, its page closes, but any dialog working on that meter stays open. Examples are the download window and other request dialogs. Such a dialog keeps waiting or resending to a device that no longer exists. These dialogs should stop their work, tell the user in the current language that the meter was disconnected, and close before the meter's page goes away.

pCloseMeterTable finds the tab record for ACommID and returns early if there is none or the ID is empty. It then disposes of rec.FrameMeter. The existing comment notes that a dialog of the page may be up and that its caller finds the page closed on return. Nothing tells the dialog itself, though. Dialogs that run request chains against the meter, such as the download window, would keep sending into a dead link and never say why. I will call TMeterDialog::pCloseDialogsOf(ACommID, reason) right after the record is found and before the page is touched. That way each dialog cancels its chain, shows the reason and closes while the page still exists.

The reason text has to follow gSystemRunData.LanguageID like the other messages. I'll add a small static fMeterGoneText with cases 1 and 3 and English as the default, declared in the header. Calling this inside the early-return guard means an unknown or empty ID closes nothing. A test should open a dialog on one meter, remove that meter, and check that the dialog is closed with the reason. A dialog on a second meter should stay open.